The program resizes pictures by drawing them stretched into a hidden panel and reading the panel back. It should instead be able to ask the image library to scale a loaded picture to an exact size. It should also flatten transparency onto white before saving to formats without alpha.

Today the app's drawing-panel helpers include PanelPicture, which grabs a picture from a panel at a given width and height. That is how resizing goes through a hidden resizing panel. It depends on the UI, and it gives no control over filtering or alpha. I want the Image class itself to offer a Resample(width, height): a tent filter as wide as one output pixel when shrinking, and linear interpolation when enlarging. It should keep the alpha plane and use it to weight the colours. Palette pictures come out as 24 bits and grey ones stay grey. It returns false with LastError when there is no picture, a zero side, or too little memory.

Alongside it I'm adding AlphaStrip, which blends a 24-bit picture with alpha over white and drops the plane. It returns false and changes nothing when the picture has no alpha. The library command table and the app wrappers need new entries, and PanelPicture goes away. A SetEscape command lets the caller read only the size first, then decode a JPEG already scaled down by the DCT before resampling. The command layer rejects width or height ≤ 0 with kErrZeroSize. Tests should pin down that a size-only decode cannot be resampled, that zero and negative sizes fail, and that an exact-size resample succeeds. For AlphaStrip, opaque pixels should stay the same, clear ones turn white, and half-transparent ones land about halfway.